A rail whose next names itself should go round as a loop whenever its drawing closes or its two ends nearly meet. Today, when the ball rides wide of a long loop whose ends don't quite meet, it sometimes runs off the end instead of going round. Whether a rail loops should depend on the rail's shape, not on where the ball happens to be.

Today `handOver`, for a rail that names itself and isn't closed, measures how far the ball's position is from the sample at the ride start. It refuses the handover unless that distance is no more than `s.offset` plus a reach of ten ball radii, capped at a quarter of the rail's length. So the test mixes the ball's lateral offset and position into what should be a property of the track. A ball riding wide of a loop can fail it even though the drawing's ends nearly touch. The fix is to decide loopiness from the path alone. A closed path is a loop. Otherwise I compare the gap between the samples at distance zero and at the full length against the same bound, the smaller of ten radii and a quarter of the length. I take the minimum and not just the radius bound so that a short open rail with both ends close together stays open.

The header comment also has to say that ends within that bound make a loop regardless of how wide the ball runs. Tests should cover three cases: a wide-riding ball on a nearly closed loop goes round; an open straight rail naming itself lets the ball run on with the distance ridden counted one way; and a closed path always loops.